Parallel downloads (ranged and HLS) currently give up too easily, or unpredictably, when a server misbehaves. Transient 5xx, 408 or 429 answers and stalled connections should be ridden out with backoff. Answers that cannot improve, such as a 404, should fail at once. The tests of this behaviour need to run fast and must not leak their settings into other tests.

The download code is gaining process-wide transfer settings read through GetTransferSettings and written through SetTransferSettings. They set the per-piece attempt count, backoff base and max, the Retry-After cap and the stall timeout. The defaults are sized for real servers: a 250 ms base up to 4000 ms, and a 20000 ms stall timeout. In tests that makes a fault-injection run or a "503 until attempts are spent" case wait seconds per piece, which is unacceptable in the suite. Because the settings are global, a test that changes them by hand would leak into later tests, including on an early ASSERT return.

So the test utility header gains an RAII guard. Its constructor saves the current settings and installs a 10 ms base, an 80 ms max and a 300 ms stall timeout. Its destructor puts the saved settings back, and copying is deleted so the restore cannot run twice. A Change helper lets a test adjust fields further without losing the saved original. This is simpler than threading settings through every Download call, since a download reads the settings once when it starts. The tests that use the guard should show that random faults now give an exact file every run, and that a 4xx segment is requested only once.